This test file keeps its own private helpers: a small wrapper that opens a database with the engine, runs statements and returns the rows of a select, plus a holder that keeps the file open read-only while the test inspects it. Other tests that need an engine-written file and a read-only descriptor have the same needs, and they should not each carry a copy. The goal is one shared definition of these helpers that every such test uses, with this file's behaviour unchanged. That way a fix to the helpers lands in one place.

In its anonymous namespace the file defines EngineFile and Opened. EngineFile opens a path with sqlite3_open and calls qFatal if that fails. It has exec, which calls qFatal with the SQL and the engine's error if the statement fails. It has rows, which turns each column of a select into a QVariant by its engine type (integer to qint64, float to double, text to QString, blob to QByteArray, anything else to a null QVariant). It has number, which returns the first cell of the first row, and close. Opened is a small RAII holder around ::open(path, O_RDONLY). None of this is specific to the page-walking checks here. Other test files probably build their own engine-written files the same way, so keeping a private copy in each one invites drift.

My plan is to move both into a shared support header under the test tree, support/EngineFile.h. I put them in the vrmx::test namespace, include that header here, and add using-declarations for vrmx::test::EngineFile and vrmx::test::Opened so every existing use in this file compiles unchanged. Using-declarations are better than qualifying each call site because the test bodies stay as they are and the change stays small.

The moved code has to keep its behaviour exactly. In particular, the QVariant types rows produces must not change, because the tests here compare values read from pages against what the engine returns. A qint64 that became an int, or a text that became a byte array, would break those comparisons silently. The qFatal calls on open and exec failures should also stay, so a broken fixture still aborts loudly. The header needs its own includes for sqlite3, QFile, QVariant, QList and the POSIX open/close calls. The sys-level includes in this file may still be needed by other code that remains here, so I leave them alone. The anonymous namespace keeps the file's remaining local helpers, such as the value-as-read type that follows.

No new assertions are needed. The check is that this test still builds and passes as before, and that any other test adopting the shared header gets the same row conversions.